Tracing the outline of a region whose condition flips at nearly every sample, such as a fine checkerboard, is extremely slow and memory-hungry. Every crossing is refined with a series of point tests, and the bookkeeping for linking crossings into loops grows with the number of crossings. A pathological region should still come back in reasonable time. I want a bounded total cost for point refinement across the whole outline, with points past the budget falling back to their edge's middle. I also want loop assembly that doesn't slow down badly when there are millions of crossings.

Right now TraceRegion records, for each crossed edge, the following edge in a std::unordered_map<int64_t, int64_t> named next. It then walks loops from starts while marking visited edges in a second unordered_map<int64_t, bool> named done. Every call to pointOf for a non-padding edge with a pointInside test runs options.refineSteps bisections, and nothing limits the total. For a checkerboard-like condition the number of crossings is on the order of the number of samples, so the cost is crossings × refineSteps point tests plus two hash maps with millions of entries.

Edge ids are dense: horizontal edges are v * w + u and vertical ones are verticalBase + v * w + u. That means a plain vector of size 2 * verticalBase, filled with -1 for "no successor", can replace the map. The same holds for a char vector for done. Both are cheaper than hashing, and the unordered_map include goes away. The loop walk becomes "while edge >= 0 and not done". Lookup of a missing successor turns into the -1 sentinel instead of find failing. The break behaviour is the same: an open chain just ends.

For the point tests I keep a budget, testsLeft, seeded from a new TraceOptions field maxPointTests with a default of 400000, and deduct refineSteps per refined point. If fewer than refineSteps tests remain, the point becomes the edge's midpoint, the same answer as when there is no pointInside. I charge a whole point's worth up front, so a refinement never stops halfway and the budget is never exceeded. Padding edges still return the inside sample before the budget is checked, so they cost nothing. Because points are produced in loop-walk order, the budget favours the loops met first. That is acceptable for a safety valve. A budget of zero or below simply disables refinement.

Tests should check three things. A small region with the default budget gives the same outline as before. With maxPointTests set below refineSteps, every non-padding point is an edge midpoint. The total number of pointInside calls never exceeds maxPointTests. A fine checkerboard should finish quickly with a counted point test.